The one-dimensional parameter study tests are split across four cases, and each one checks only part of the result: a single column, a point count, or a few chosen coordinates. The case where snapping is requested but the studied factor is continuous checks only the count, and the `levels` field is checked only when factor 0 is studied. A wrong value in an unchecked coordinate would pass unnoticed. I want every scenario to pin the complete point set, the point count and `levels`, written compactly in the same style as the other DOE design tests.

Today `OneDStudy` has five tests over the same fixture. The factor-0 walk checks column 0 through `Testing::column` and then loops to check that column 1 stays at 12. The one-point study compares the single point as a whole. The snapAll-on-a-discrete-factor test reads four coordinates one at a time. The fourth test builds two studies. For the first it checks only `pointCount` of 3. For the second, on a variable whose bounds are both 3, it checks only column 0. `levels` is asserted once, as 0, for the study of factor 0.

The trouble is coverage. No test says what the three snapped points of a continuous studied factor actually are: 0, 4 and 8 with the discrete factor left at its start of 12. `levels` is only ever seen when it happens to be 0. Checking column by column also hides mistakes in the columns nobody reads.

I will fold the four scenarios into a single table-driven test. Each row holds the variables, studied factor, sample count, snapAll flag and the full expected point list. The loop builds the study, compares `pointCount` with the expected size, and compares `pointSet->points` with the expected list in one assertion. The failure message names the factor and sample count, so a bad row is still easy to find. I am choosing this over gtest value-parameterised tests because the other DOE test files are moving to the same plain-loop shape with a tuple or small struct and structured bindings, and a matching style keeps them readable side by side. That also means including `<tuple>`. The comment above the test carries the old test names' intent: the walk, the centre point, one point per level under snapAll, and no snapping or duplicate removal for a continuous factor.

Some details need care. Exact equality on doubles is fine here, because every expected value (0, 2, 4, 6, 8, 12, 15, 17, 3) is exactly representable and comes out of simple scaling. The degenerate variable with bounds {3, 3} must still give four separate points of {3}, which shows that duplicates are not removed when the studied factor is continuous, even with snapAll set. The snapAll case on factor 1 must give exactly two points, {6, 12} and {6, 17}, whatever the sample count of 7. Asserting `levels == factor` in every row is stronger than the old check. The existing expectation of 0 for factor 0 already fits that reading. If any row fails on it, I will need to look at how the study sets `levels` before going further.

The `using Testing::column;` declaration goes away here, as it does in the neighbouring DOE test files that are being reshaped the same way. Once all of them stop using it, the `column` helper in the test support header may have no callers left. That still needs a look, and the helper can probably be removed. `RejectsInconsistentArguments` stays as it is.